The native test suite checks formatting behaviour in full: variable substitution, the `$$` escape, unknown names, unterminated references, and ISO-8859-1 input. The Java tests already cover those same cases. Keeping two copies means any change to formatting has to be made and debugged twice, and the native suite runs longer than it needs to. The native tests should keep only what Java cannot reach: that the formatting entry point refuses a null buffer. The services suite should otherwise stay as it is.

Today the services tests include a dedicated case, FormattingFillsInVariablesFromLatin1Text. It builds a Call, defines a page variable `who` holding a non-ASCII string and a global `n`, then runs quill_formatBuffer over a Latin-1 template. It checks that the output is the expected UTF-8 text, with `$$` collapsed, an unknown `${none}` left empty, and an unterminated `${open` passed through. Finally it checks that a null buffer gives QUILL_ERR_INVALID. All of that except the null case is formatting semantics. The Java sources already exercise those semantics through the public path, so the native copy adds upkeep without adding coverage.

I will drop the whole test. The null-buffer check moves into ConstantsAndSitesAreVisibleToScripts, inside the scope where a Call already exists. It calls quill_formatBuffer(call.t(), nullptr, &record) and expects QUILL_ERR_INVALID. Putting it there avoids a separate fixture setup just for one assertion. A short comment notes that variables, escapes and ISO-8859-1 are covered from Java, so no one thinks the coverage was lost.

I also rename the section comment, since formatting is no longer one of that section's topics. The other test files get the same kind of trimming. The fake data source loses its criteria recording, and the duplicate enable-switch test folds into the table of cases. That pattern is consistent: keep only what Java cannot observe. What must still be pinned down here is just the invalid-argument return for a null buffer. Before relying on the Java side, I should still confirm that it really covers the Latin-1 conversion and the unterminated-reference case.